Loading a large scenario file, thousands of objects at once, is slower and heavier on memory than it needs to be. The request list is copied on its way into the client. Each pending request keeps a full protobuf frame, which is copied and encoded again every time it is sent, including resends after a reconnect. Big loads should go through without these extra copies and re-encodings, and the IO thread should not be held up while a large transaction is prepared.

Today `Modify(const Requests&)` copies every request into a `ClientFrameMsg`. `Register` stores that frame in `Pending::frame`. `SendPending` copies the whole frame out under `_mutex`, and `SendFrame` serializes and encodes it into a fresh string in `_output`. A load of thousands of objects is therefore copied from the caller, copied again per send, and encoded again on every reconnect. `Register` also holds `_mutex` for the whole time it stores the frame, and the IO thread needs that lock.

My plan is to encode once, in `Register`, and keep the result as `std::shared_ptr<const std::string>` in `Pending`. `SendPending` then copies only the pointer, `_output` holds the same shared strings, and `Write` dereferences the front entry. I take the request id under the lock, release it while setting the id and encoding, then lock again to insert into `_pending`. The id has to be on the frame before encoding because it is baked into the bytes. Keeping `sentGeneration` logic as is, resends after reconnect reuse the same bytes, which is correct since the id does not change. I also add an overload, `Modify(Requests&&)`, that moves the requests into the frame. The CLI's `Modify` takes its vector by value and moves it into that overload.

`CmdLoad`'s error explainer still indexes `requests`, which will be moved away. It needs to use the saved count and rebuild the failing object from `scenario.objects(index)` instead. Tests should cover three things: a reconnect resends identical bytes, a large load still reports the right object on a "request N" error, and the moved-from vector is not read.